Today a refused stamp carries its kind as a string view that points at one of two message prefixes, "cannot read a date from " or "cannot set the time of ". Callers and tests can only tell the kinds apart by comparing that text. Prefixing the reason when several time sources each find nothing is also awkward. The kind of refusal should be a plain value that code can check, kept apart from the wording.

Right now stamp_decision has a `what` field holding either cannot_read or cannot_set. Both are inline constants in the header, and they double as the start of the user-facing message. So the category of a refusal is tangled up with how it is printed. The tests compare string views, and the coming source chain needs to ask "was this a no-date refusal?" so it can put "no sidecar, and " in front of `why`. That check should be a comparison against a value, not against text. I'll add an enum with three values, none, no_date and out_of_range, and put a `refused` field in place of `what`, defaulting to none. Both constants go away. Wording them for output becomes the caller's job, and those places still need a look, because they probably concatenate cannot_read and cannot_set today.

Every aggregate initialiser in decide_time and sidecar_decision has to pass refusal::none or the right kind. Mapping the old values one to one keeps their meaning: cannot_read becomes no_date, including the case where the local zone cannot place the time. cannot_set becomes out_of_range. The tests should pin down the same cases they pin now, checked against the new values: no text, a bad day, before 1601 after a shift, a broken sidecar, and the sidecar bounds.